Today a client session can run any SQL it likes on its connection to the company database. It can attach other files, change connection settings with PRAGMA, vacuum the file, open or close transactions behind the server's back, or load extensions. A runaway query can also hold the connection indefinitely. Sessions should refuse these statements with a clear message, while the server's own setup and scripts keep working. Statements should stop once they pass a configured time limit or when the server asks them to stop. Read-only batches should run without taking the write lock.

At present `SqliteConnection` is built from the handle alone. Every connection is identical: no authorizer, no progress handler. `prepare` caches plain pairs of SQL text and statement, and `execute` just steps whatever it gets. `begin` always issues `BEGIN IMMEDIATE`, so every transaction takes the write lock. The executor runs a read-only batch with no transaction at all, which makes its view less consistent than it could be. When a step fails, the error comes straight from SQLite's message.

The requirement is that a session's connection refuse what a client may not run, without getting in the way of the server's own statements. Text filtering cannot tell a `PRAGMA` statement from a read through `pragma_table_info(...)`, and it would miss things nested inside larger statements. So I use `sqlite3_set_authorizer` and install it only on connections opened through `connect`, which are the session ones. The authorizer denies ATTACH, DETACH, TRANSACTION, load_extension, and SAVEPOINT except for names with the `arap_` prefix, which the procedures use for their own write scopes. SQLite reports a denial only as a generic authorization error, so I record the first refusal reason in a per-prepare state and throw that text instead. VACUUM gets no authorizer action in my handling, so I read the leading keyword myself, skipping comments and an EXPLAIN / QUERY PLAN prefix. The same keyword tells the PRAGMA case apart from the table-valued functions.

Setup still has to run PRAGMAs, scripts and the catalogue query on a guarded connection. For that I keep a nesting counter, increased by an RAII `Internal` guard. While it is non-zero, the authorizer and the progress check let everything through. `exec`, `runScript` and `loadColumnKinds` each take the guard. The VACUUM check honours it too.

Time limits go through `sqlite3_progress_handler`, installed only when a timeout or a stop callback is configured. The handler compares the statement's elapsed time with the limit. It asks the stop callback at most every 50 ms, because that call may touch shared state. When either one fires, the reason goes into `m_stopWhy`, and `step` turns the resulting SQLITE_INTERRUPT into a DbError carrying that reason rather than "interrupted". Both timers and `m_stopWhy` are reset at the start of every `execute`.

For read-only batches I add `beginSnapshot`, which issues `BEGIN DEFERRED` and marks the connection as a snapshot. The authorizer already sees each action as the statement is prepared, so I also note whether it changes a database other than `temp`. Temp tables live in the session's own schema and need no lock. That flag is stored with the cached statement, because a cache hit never runs the authorizer again. If a statement flagged as writing runs in snapshot mode, `execute` throws `WriteLockNeeded`. The executor, whose guess from the text may be wrong, then runs the batch again under the write lock. `begin`, `commit` and `rollback` clear the snapshot mark. The cache therefore becomes a list of `Cached` records, and `prepare` returns a reference to the front entry. Since `execute` only uses `entry` before anything else is prepared, that reference stays valid.

Tests should check that ATTACH, PRAGMA x, VACUUM with a comment in front, BEGIN and a plain SAVEPOINT are each refused with their own message. Reads through `pragma_table_info` and `arap_` savepoints must still work. Connection setup and `runScript` must succeed. A long recursive CTE has to stop with the timeout text. An insert into the main database inside a snapshot must raise the rerun signal, while an insert into a temp table must not, including when the statement comes from the cache the second time.